A dynamic VHD whose dynamic header carries a damaged block size or table entry count is handled badly today. A block size of zero opens but every read then fails. A header whose entry count is absurd (say 0xFFFFFFF0) makes the whole image be refused with a "does not fit" message, even though the footer's disk size says how many entries are really needed. When the block table itself is intact, these images should open, read back correctly, and report each correction as a repair. An image that has no footer to go by should still be refused.

In `ReadBlockTable` the header's `blockSize` is copied straight into `blockSize_`, and `maxTableEntries` goes on unchanged. So a zero or odd block size, or an entry count no file could hold, only fails later: reads fail, or the table is refused as not fitting. Both values can be checked against things the file already has. The block spacing can be recovered with `FindBlockTableByShape`, which the code already uses when the header is missing. The footer's `size` says how many entries the disk needs. I will add `CheckHeaderValues`, called only when the header has its cookie and the image is not differencing, and run it before `blockSize_` is set.

A block size counts as implausible when it is below 4 KiB, above 256 MiB, or not a power of two. In that case I ask the shape search for the table, but I take its block size only if the table it finds sits at the header's own `tableOffset`. That way a mismatch elsewhere does not override a header that is otherwise sound. If nothing is inferred, the size stays as it was, and a zero size returns before the count check, so there is no division by zero. The count is cut only when the table would not fit between `tableOffset` and the end of the file, and only down to `ceil(footer size / block size)`, and only when that is smaller than the claim. With no footer size (`footer_.size == 0`) nothing changes, so the existing "does not fit" refusal still applies. Each correction goes into `repairs_` with its structure name. The shape search also needs a look. It should bound its read by the largest possible table, not by whatever disk size is claimed, and it should keep every block the table names.

Tests should pin down four things. An absurd count opens with exactly one "dynamic header: entry count" repair and reads the same as the oracle. The footerless variant is still refused with "does not fit". A zero block size becomes 2 MiB and reads correctly. A 3 MiB size produces the block-size repair in the CLI's JSON output.